On the away and bursts cards, the status line (a small leaf or battery icon beside a wrapping mono message) wraps poorly when the message is long. It can leave a lone word on the last line, and the icon and text do not stay centred together as one unit. The message should break into lines of even length, with the icon beside it and the pair centred on the row.

Today GenericStateFace builds the status line as a plain QWidget with a QHBoxLayout. The layout holds a stretch, the SymbolView, the word-wrapping StyledLabel, and another stretch. The label takes whatever width the layout gives it, so a long status text wraps greedily and can strand one word on the last line. A layout also cannot balance lines the way BalancedText does for footnotes. BalancedText itself only holds a label, though, not an icon beside it.

I'll add a small widget next to BalancedText that owns the icon and the label and places both by hand. It takes the room left after the icon and spacing, capped at the label's natural width. It narrows that width with balancedLineWidthPx, then centres the icon and text together horizontally, each centred vertically. It needs to report height-for-width so the column can size it. Icons are often fixed-size with no size hint, so I'll use the size hint expanded to the minimum size. A setText that updates geometry and re-places the children keeps apply() working. In GenericStateFace the two members then collapse into one. The object names "statusLine" and "statusText" should stay, so any tests that look those widgets up by name still find them. A test should pin down that a long status splits into lines of roughly even length, and that the icon sits beside the text inside the row's bounds.